On a small or crowded screen the tool windows (Dimensions, Harmoniques, Alimentation) pile up. When there is no free spot beside the picture or beside the other tool windows, a newly opened one falls back beside the main window and can hide the title bars of the ones already open. Those windows can then no longer be grabbed or raised. A tool window that the window manager minimises on its own is also a problem: it leaves its menu item checked and has no task-bar entry to bring it back.

What I want: every tool window stays on the screen, off the main window, and leaves each other tool window's title bar in sight. Where space is short, a tool window may shrink toward its least size and should get its chosen size back when room returns. A tool window should be minimised only together with the main window, and its menu item should restore it.

Today PositionLibre tries three spots around each occupied frame, in order: to the right, below, and to the left. The main window's frame comes first, then the tool windows already shown. It takes the first spot that fits on the screen and touches no occupied frame. If none fits, it returns PositionAupres beside the main window. That fallback ignores the tool windows completely, so on a full screen a new window can sit right on another's title bar. PlacerAupres also moves the window at its current frame size and never tries a smaller one. The Harmoniques dialog, for example, is sized to fill space it may not have.

I will turn the search into a helper that returns an optional point, and wrap it in a new CadreLibre that returns a whole frame. CadreLibre tries the search apart from everything at the full size, then apart from everything at the least size. Only after both fail does it allow overlap: the window may then cover the bodies of the other tool windows but not their top `barre` pixels, and never the main window, which stays at index 0 and keeps counting in full. In that relaxed pass the candidate point is pushed back onto the screen before testing. Without that, a window that just overflows the screen edge would be rejected even though a clamped position works. PositionAupres remains the last resort. PositionLibre becomes a thin call to CadreLibre with minimum equal to taille. `barre` defaults to 0, so callers that pass nothing only gain the relaxed title-bar pass.

I considered simply shrinking until the window fits, but the order matters. Full size apart is best, smaller apart is next, and overlapping bodies is acceptable only because the title bars keep every window one click away.

PlacerAupres has several details to get right. Before the first show a window has no frame, so frameGeometry equals size. In that case I borrow the frame margins from the main window, since the window manager will draw a similar frame. The title-bar height is the larger of the main window's top margin and the style's PM_TitleBarHeight. I set geometry on the inside rectangle, because a window resized while hidden loses its frame offset. If the window is shrunk, I remember the wanted size in tailleVoulue_ and use it the next time, so the window grows back when there is room. A spontaneous resizeEvent comes from the user and clears that memory. If the window has never been resized I call adjustSize first, so the layout size is what gets placed. The least size passed to CadreLibre is minimumSize expanded to minimumSizeHint, plus the borders. Harmoniques needs its own minimum sizes so there is something to shrink to; that belongs with dropping its fixed resize(760, 600).

For minimising, changeEvent watches for a WindowStateChange into the minimised state and minimises the main window as well, unless it is already minimised. Basculer checks isMinimized first and calls showNormal and activateWindow instead of hiding. Without that check, clicking the still-checked item would hide the window rather than bring it back.

Tests should pin two things down. On a small screen, for every opening order, each frame must lie on the screen, off the main window's frame, and off the top 20 pixels of each frame opened before it. In addition, minimising a tool window must minimise the main window, and triggering the item must leave the tool window visible and not minimised.